With /BRIDGE, when the difference chain cannot reach the newest Friday, the run falls back to that Friday's full list from its archive. If that list already stands in place and only a newer archive re-issues it, the fallback finds nothing to take. It should take the re-issued list instead and end as a run that wrote it.

Right now take_full_list_instead asks take_newest_full_list for that Friday's list. On FullList::kNone it returns, and the run stops without a new list. That misses a real case. The list for that day may already be in place while a newer archive carries a re-issue of it. I want a second attempt, a new helper in run/reissue.h, called only when the first lookup returned kNone. If it takes the list into new_list_path and sets day, I treat the result as kGood. Verdict, newest_day, extension_text, archiving and clean_up then follow the existing path unchanged. Working this into take_newest_full_list would muddle what that function means, so it stays separate.

The helper probably needs platform_modification_time to judge newer versus older, and extract_into_folder to unpack the archive into a temporary folder without touching the list already in place. Because it likely reports on its own, I skip the "Full nodelist" line when the list was reissued. A kBad result from the first lookup must not trigger the re-issue path. Tests should cover this: a re-issued list is taken with verdict 0, and a kBad result still gives verdict 1.